The card, options and about dialogs cannot be fully worked from the keyboard. The card dialog's labels need Alt shortcuts: Alt+L for the language choice, Alt+V for the value and Alt+P back to the type list. The options dialog needs Alt+T to reach a box where the boot time can be typed in seconds or stepped with the arrow keys. Values out of range must be refused, and the scroll bar must follow. The about dialog's link must be reachable with Tab and opened with Enter or Space. Each dialog should open with the focus on a sensible control. The viewer's Close button also needs a mnemonic.

Today the dialog tests drive everything with the mouse or by setting values directly. Nothing checks where the focus lands when a dialog opens, whether the labels carry working mnemonics, or whether the about link answers the keyboard. A keyboard user cannot reach the value field in frmCard or change the boot time in frmOption without the mouse, so the widgets need buddies, mnemonics and focus policies. I want one table-driven test that presses keys as a person would and checks the outcome, and it should live next to the existing aboutLink and aboutText tests.

The test has four columns: the dialog, a space-separated list of keys, the object name expected to hold the focus afterwards, and the boot time expected in the settings. An empty string in the last column means nothing was written. I build the dialog behind a std::unique_ptr<QDialog> so that frmCard, frmOption and frmAbout share the same code path. I call open() rather than exec() so the test keeps control, and then make the dialog the active window, because Alt mnemonics only fire in the active window. Each key is parsed with QKeySequence and sent with QTest::keyClick to whatever QApplication::focusWidget() is at that moment. I prefer this to sending everything to the dialog, because real keystrokes go to the focused control, and sending them there is one way a test can show that focus really moved. It also lets me write rows as readable strings such as "Alt+T Ctrl+A 1 7".

For the card dialog, the rows pin the initial focus on cobType, Alt+L to optChinese, Alt+V to txtValue, and Alt+V then Alt+P back to cobType. For the options dialog, the initial focus is the hsrTime scroll bar, and Alt+T moves it to the typed box, spnTime. env.start() gives a boot time of 20 s. Selecting all and typing 1 then 7 must store 17000. Up must store 21000. Typing 4 then 0 must store nothing, because 40 is out of range. I avoid writing the exact bounds into the test. The useful edge here is that partial entries on the way to a value must not be written. The box should only commit a value that is acceptable. Whenever something is stored, the scroll bar must agree, so I compare hsrTime's value times 1000 with the stored milliseconds.

To tell whether anything was written, I store the Untouched sentinel for Settings::Loadtime right after the dialog opens. Any write the dialog makes while setting itself up therefore does not count. For the about dialog, one Tab must reach lblURL. Return or Space must then record exactly one openUrl call on the fake desktop, and Tab alone must record none. I take that expectation from whether the key list contains Return or Space, rather than adding another column.

Outside this file, the .ui forms or constructors probably need buddies set and ampersands added to the label texts. They also need a tab order and initial focus, and the link label needs keyboard focus and activation by Enter and Space, which a plain QLabel link may not give on its own. The spin box and the scroll bar have to stay in step in both directions without writing the setting twice. These dialogs use Chinese labels, so the mnemonics are written in the "(&X)" form. The viewer's Close button text becomes "關閉(&C)", and the TestDesktop expectation changes to match.

I add <memory> for the unique_ptr. The new slots are declared byKeyboard_data and byKeyboard, placed before menusOpenModalDialogs. Other dialogs and the buttons not covered here may also need mnemonics, and that still needs a look.